On Windows, copying a file over a destination does not yet give the guarantees the shared header now promises. A new destination is written under its own name, so a crash or kill can leave a partial file there, and replaced files are moved into place without their contents being flushed first. A temporary file that a scanner still holds can be left behind. Device paths (`\\.\X:\…`) are mangled. Under Wine, dot-files are refused as hidden and symbolic links go unrecognised. The Windows copy should match the header's contract and provide its new entry points.

Today `CopyOver` treats a missing destination as harmless and has `SystemCopy` write straight to the final name with `COPY_FILE_FAIL_IF_EXISTS`, removing that name again on failure. An existing destination goes through `Replace`: a `~vx….tmp` copy in the folder, `RunNewFileHook`, then `MoveOver` with `MOVEFILE_REPLACE_EXISTING`, retried through `TryAgain`. Nothing is flushed before the move. `Remove` retries for about a second and then gives up quietly, so a temporary file that another process still holds stays on disk. The header now says a destination path holds either its whole old file or its whole new file at every moment, with contents on disk before the move, and that no temporary file stays. The code meets neither of these promises.

So I route both cases through one path. I split the temporary copy into `CopyToTemporary` and the move into `PutInPlace`, and `WriteThrough` ties them together with a replace flag. A new destination is moved in without `MOVEFILE_REPLACE_EXISTING`, so a name another process takes meanwhile is not replaced. That failure comes back as file-exists and is retried as a replacement, as before. Before the move, `HoldOwn` opens the temporary file with `DELETE` and full sharing. The open is retried like the move, and it serves three purposes. `FlushFileBuffers` runs on it. Nobody can then hold the file without sharing. And if the move fails, `DeleteFileW` marks the file so it goes when the handle closes. A read-only temporary cannot be opened for writing, so I clear that bit and put the attributes back on the target after the move.

Some files still cannot be removed at once. Rather than loop longer inside every copy, `Remove` records them in `g_leftovers`, capped at `kMaxLeftovers`. `RemoveLeftovers(0)` runs at the start of each `CopyOver`. `FlushCopies` waits up to `kLeftoverWaitMs` for the rest. Since each file was already flushed, `FlushCopies` has nothing more to flush, `BatchReplacingMoves` holds nothing back, and `CopyMetAChange` always returns false. The header allows this for Windows.

Wine raises several edge cases. It reports a symbolic link that names nothing as no file at all. To tell a free name from such a link, I take the name briefly with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so even a kill releases it. Wine also does not set the reparse flag on links, so I ask `LinkTarget` for every non-directory and use the name it resolves to. This probably also covers what `StoredName` did for letter case, but I need to check that `LinkTarget` returns the stored spelling. A link to nothing is written through by the system's copy. Wine flags every dot-file hidden, and its own copy overwrites hidden files, so `CopyRefusesHidden` checks for `wine_get_version` and adds `FILE_ATTRIBUTE_HIDDEN` to the refused set only on real Windows.

`LongForm` currently turns `\\.\X:\…` into a `\\?\UNC\.\…` path, which is wrong. After `GetFullPathNameW` resolves the dots, a device path should simply swap its prefix for `\\?\`. One more edge: when the temporary cannot be created with access denied, only a replacement falls back to `CopyInPlace`. A new destination in such a folder just fails.

Tests should cover the following. A new destination never shows a partial file; `FailNextCopyAfter` gives the interrupted-copy case. `OnNextCopyWritten` runs between the write and the move. A temporary file held open by another process is gone after `FlushCopies`, and no temporary file remains on any failure. Read-only source attributes reach the target. A name taken between the probe and the move is not overwritten. Device-form paths copy correctly. Under Wine, replacing dot-files and writing through links work.